Several tests and a benchmark each write the renderer's .reg registry file by hand and escape the quoted values their own way. Some of them do not escape the values at all. Registry-writing and quoting should live in one shared test helper, so every suite produces the same valid file and escapes backslashes and quotes consistently.

The RegistryFixture builds its sections with a private `quoted` that wraps the text in double quotes and puts a backslash before each `\` and `"`. Other suites carry near-identical `regText` copies, and some write `BinName` with no escaping at all. That drift is the real problem. A path holding a quote or backslash would give a malformed file in one suite and a correct one in another.

I'll move the escaping into `tests/support/RegistryFile.h` as `regQuoted` and keep `quoted` as a one-line forward. That way the fixture's existing `installation` helpers and their callers stay as they are, and the rest of this fixture needs no rewrite. The other suites switch to a shared `installationReg` builder. The header format differs among them now, "REGEDIT4" with `\n` versus "Windows Registry Editor Version 5.00" with `\r\n`, so I still need to confirm the reader accepts whatever that builder emits. A test should pin down that `regQuoted` escapes both `\` and `"`, leaves other characters alone, and adds the surrounding quotes.